The device-table interface and its record list have names that say little about what they are, and the accessor for the records reads as if it returned a separate list of devices. They should be renamed so callers such as the login panel read clearly. Behaviour must stay exactly the same.

In LoginPanel::loginRow I take the list's generation before opening the login dialog and compare it again after exec() returns. The dialog runs its own event loop, so a new search can replace the list while it is open. If the generation has changed, the row number no longer points at the device the user picked, and I return false instead of logging in. That guard stays as it is. The only change is that the generation now comes from rows.records() and not from rows.deviceList(), to match the renamed interface (DeviceRowsAccess becomes DeviceTable, DeviceList becomes DeviceRecordList, and the DeviceRows header moves to DeviceRowCells).

I am doing a plain rename and not keeping a forwarding deviceList() alias. An alias would keep the old name in use alongside the new one. Every caller has to move at once: SettingsCopy, DeviceMaintenance, OnlineUpgradeJobs, the fake table in the tests, and the includes. Any caller I miss will fail to compile, so the build catches it. The existing tests still cover beginJob, endJob and jobsRunning through records(). A test worth keeping in mind checks that a login whose list changes during the dialog is refused.